When a client starts the Travex server for itself, the server keeps holding that client's standard input and output. Anything reading the client's output to its end, such as a benchmark driving an echo client, then waits for as long as the server stays up. Sends between two clients on the same PC are also slower than they need to be, even when the destination has room. And unlike the other programs of the suite, the server does not record its own version or the protocol suite's version. All three should be fixed.

Today the auto-start path in main forks, calls setsid in the child and falls straight into Serve with descriptors 0 and 1 still inherited from the client. The server lingers after its last client leaves, so whoever holds the other end of the client's output pipe probably never sees it close. My fix is to reopen /dev/null and dup2 it over stdin and stdout right after setsid. Stderr stays untouched so errors still show. I open the null descriptor with O_CLOEXEC and close it after use; dup2 clears that flag on the copies. If the open fails I leave the streams as they are rather than aborting. The plain Serve command keeps its streams, because someone started it on purpose.

For speed, TravexServer::Handle sends every slow method, TCPSendBuffer included, to workers_. That costs a thread hop even when the send is only a push into a local pair's queue that has room. I can't just mark TCPSendBuffer as fast: a real send may wait up to its timeout, and that would stall the connection's thread. Instead the server gets an optional callback that may answer a slow call in place, falling back to a worker when it returns false. Because it is a callback in TravexServerOptions, the server stays free of knowledge of TrySendBuffer. In Serve I give it a lambda over engine.TrySendBuffer that only fires for TCPSendBuffer. The engine is declared before the server, so capturing it by reference is fine. TrySendBuffer declines anything that is not a local pair, reports MUX_E_MC_SEND at once if the mapping cannot be read, and otherwise makes one TrySend attempt. A full queue yields nullopt and the call goes to a worker as before. Since TravexServerOptions gains a member, I switch Serve from brace initialisation to assigning the fields one by one.

At the top of main I load the module's version and record it as component 14, together with ProtocolSuiteVersion under VAV_COMPONENT_PROTOCOL_SUITE. After Serve returns, I delete the registry before exiting with Serve's code.

Tests should check three things. First, a server spawned by a client no longer keeps that client's stdout open, so a reader gets end-of-file once the client exits. Second, a send on a local pair with room is answered with the status from TrySend, and a full destination still completes through the worker path. Third, a bad buffer name on a local pair returns MUX_E_MC_SEND.